The track list's "ファイル" import accepts only one text or CSV file. Users also want to pick a cue sheet, or several audio files at once, and have their rows appended, with the disc titles offered afterwards. Ripping an album should not mean importing its tracks one file at a time.

FileLoadClick is moving from the single-file openFile to a multi-select openFiles on UserDialogs. The filter will now carry the album import entries, and the paths will go to ListEditor::importSources. The bench dialogs already answer openFiles with their one openAnswer. This test fake has to override openFiles too, or it probably stops compiling. It also has to keep the existing tests meaningful. The import test still expects exactly one entry in openFilters, ending in '#'. So I record the multi-select filter in the same list with that suffix, rather than adding a separate record.

I add openFilesAnswer for tests that pick several files. When it is empty and openAnswer is set, I answer with openAnswer alone, so older tests that only set openAnswer still import. When both are empty, the fake returns an empty list, which the window treats as a cancel. A test should pin down that the recorded filter is withAlbumImportEntries of the old filter plus '#', and that the rows still appear.